When a format is saved, any box whose label text is empty can be lost. It is written as a NULL label, and on reload the format-loading query drops it, so the format reopens with fewer boxes than it was saved with. Every box should survive a save and reload, whatever its label. The main-window tests also need to match current startup behaviour: the options stored with a format take precedence over those in the remembered state record, and opening on an empty library shows the format list.

SaveRowsToFmtRecords builds its insert from a put lambda that appends values unchanged, so a null QString from TextMatrix becomes NULL in the LBL column. LoadFormatGrid then filters with LBL<>? against HeaderLabel(). In SQL a NULL compared with anything is unknown, not true, so those rows are silently excluded. I will fix this on both sides. On write, a null string becomes "" so that new records compare normally. On read, the query also accepts LBL IS NULL so that records already stored with NULL still load. Fixing only the loader would leave NULLs for any other query that filters on these columns, and fixing only the writer would not help formats saved before the fix. Changing the lambda covers every text field, not just LBL.

In the test helper MakeFormat, I want a direct check that the save wrote what the template held. After SaveFormat, the Fmt rows for the name should number boxes + 1, which I read as one header row plus one row per box. Test boxes are often unlabeled, so this assertion is what guards the round trip.

The startup test currently assumes O2[2] comes back checked from the state record. A format's own options override the state, so it should start unchecked. I will check it by hand to exercise the locked-format path where mCtlSame is disabled, then check O2[1] before closing and assert that o2[1] is persisted, rather than o2[2]. The canvas test likewise has to turn on O2[0] before it expects rulers to show. In the password test, the main window opens on an empty library and brings up FmtList, so that test must dismiss the list through its test responder, or it would block.